All artwork is baked at a fixed 2× pixel density and packed into filmstrips. When the editor is zoomed, the images are resampled and look soft. The editor should be able to redraw each image, and each knob or switch frame on its own, sharply at its exact zoom scale.

Right now drawModeSwitch takes the finished panel Canvas and builds a strip three frames tall. For each lever position it copies the panel region under kModeSwitch, draws the lever at kLeverAngles[position], and blits that frame into the strip. Everything uses the Canvas default of kScale, which is 2. To draw at an arbitrary scale, the switch has to stop baking all three frames into one strip. It should return a single frame for a requested position at a requested scale, which is the same per-frame shape the knob drawers are taking on. The panel comes in as a cairo_surface_t* rather than a Canvas, probably so a caller can pass any surface, such as a panel already drawn at the same scale. That relies on a blit overload that accepts a raw surface, and that overload still needs checking.

The scale of the panel surface has to match the frame's scale, or the copied background will be misaligned. A test should pin down that a frame's pixel size is its point size times the scale, rounded. It should also check that at scale 2 each position reproduces the corresponding band of the old strip.